When several threads wait on one packet FIFO for a particular packet each (for example through aPacketFifo_AwaitFirst with a predicate), every put wakes all of them. Each wakes, checks the new packet, finds it is not theirs and goes back to sleep. With many waiters and a busy stream, this costs far more CPU and context switches than the traffic justifies. A put should wake at most the one waiter whose predicate accepts its packet. Order must not change: a caller still receives the earliest queued packet it accepts. Destroy and WakeWaiters must still wake every waiter.

Today _waitUntilProcIsSatisfied runs through sWait on the shared notEmpty condition. Its wake test scans the queue for packets newer than a remembered lastOffered id and runs the caller's predicate on each. sPut calls notEmpty.notify_all whenever the waiters count is above zero. So every put wakes every predicate waiter, and each one takes the lock, scans and usually sleeps again. The lastOffered bookkeeping stops a packet from being offered twice, but it does nothing about the wake-ups. That is the cost: one wake-up per waiter per packet, when one wake-up per packet would do.

I want the put to do the offering. Each predicate waiter gets a small record on its own stack, holding the predicate, its lastOffered, a claimed id and a private condition_variable. The fifo keeps the records under its lock, oldest first. After appending, sPut hands the new packet to each waiter in that order, skipping any that already hold a claim. The first waiter that accepts gets the packet's id as its claim and is the only one notified. A single shared condition with notify_one would not work, because the wrong waiter could wake. Keeping notify_all and filtering on the waiter's side is exactly the present cost.

Packets already queued before a caller registers are not offered by any put. The caller scans those itself first, under the same lock. Only if nothing fits does it register and wait. A packet that another waiter has claimed must be skipped in that scan. Otherwise this caller could take it ahead of earlier packets the claimant will then get, and the claimant would also lose it. A claim is only an id, not a position, because the queue shifts while the waiter sleeps. On waking I look the id up again with a lower_bound, which is valid because ids only grow along the queue.

The claimed packet can be gone by the time the waiter runs. A plain Get or a drain could have taken it, or overflow could have dropped it. In that case I clear the claim and rescan from lastOffered. Puts that arrived in the meantime skipped this waiter because it held a claim, so the rescan is the only thing that sees them. A claim that lands right at the deadline still counts. Now that the predicate runs on the putting thread while the lock is held, an exception it throws there must not escape the put. I swallow it and treat it as a refusal. An exception in the waiter's own scan or wait still propagates, but the record must be unregistered first so that no put touches a dead stack object.

Destroy and aPacketFifo_WakeWaiters only signal notEmpty today. Those wake-ups would not reach the private conditions, so both need to notify every registered waiter under the lock. The ready test also checks the open flag, so a closing fifo returns a null position. One open question is whether the existing waiters counter still covers these callers now that they no longer pass through sWait. I need to check that for the notEmpty path in sPut. Predicates that call back into the fifo would deadlock on the putting thread, so that constraint still needs a look at the callers.

A test should start several waiters, each wanting a different tag. It should put many unrelated packets, draining now and then to keep the queue short, and then put one matching packet per waiter. Each waiter must receive its packet. Its own voluntary context switches, counted with getrusage per thread, should stay well below the number of unrelated puts. I would measure switches rather than time, so that the result does not depend on how fast the machine is. The existing Destroy test, which checks that every waiter wakes with null, should keep passing.